Audacity label files with very large times or stacked carriage returns before a line end do not survive a read and write. Any run of carriage returns before a line end should count as the line end. A huge time should be written out in full, with no truncation, so it reads back exactly.

The existing tests cover awkward names and bad files. Nothing yet covers a time far outside normal audio lengths or a line ending in more than one carriage return. I suspect the reader strips only a single trailing carriage return. If so, "far\r\r" would leave "far\r" as the text, and the extra line starting with a backslash (the frequency line) would keep a stray "\r". On the writing side, a time like 2e250 written in plain digits needs hundreds of characters. If the writer uses a fixed-size buffer or a limited format, the value would come back cut short or wrong. I still need to look at how the writer formats times.

The fix should strip every carriage return that comes right before the line end, not just one. Times should be written at whatever length they need. A test should read such a file, check that End is exactly 2e250, that Text is "far" and that ExtraLines holds the clean frequency line. It should then write and re-read and expect the same End and ExtraLines, with no error.